Writing a calculation book for a schedule with many piles builds the entire book in memory before any of it is written. That means every prepared pile and every worked-pile unit is held at once, so memory grows with the size of the schedule. When the book goes to a .docx file, I want the worked-pile pages produced and written one pile at a time. The file must be byte-for-byte the same as the book made whole today. Output to standard output and existing callers of the whole-book function should keep working unchanged.

Today `MakeCalculationBook` copies the given piles and shortens their marks with `ShownMark`. It prepares every pile through `BookTexts::Prepare` and then assembles one `Document`. That document holds the title page, headers, overview, contents, basis, summary, an optional tip section, and everything from `WorkedSection`. `WorkedSection` returns a heading unit followed by one unit per `WorkedPile`. Each of those units carries the pile's calculation blocks, its tip trace and, when the group has others, a checks table. All of this lives in memory together, and the per-pile units are by far the largest part. A writer that wants to stream the body therefore has nothing to pull from except the finished whole.

What I need is a maker object that keeps only what it takes to produce the worked units on demand. I'll split `WorkedSection` into `WorkedHeading`, which builds the heading and, when nothing was worked, the "没有算出的桩。" line, and `WorkedUnit`, which builds one pile's unit. The front part (title page, headers and sections up to and including the worked heading) is still built eagerly, because the overview, summary and tip sections need every prepared pile at once. After that, the prepared vector goes out of scope. The maker keeps its own copy of the piles (with marks already shortened, so later preparations see the same shown marks), the options, the `BookTexts`, the front `Document`, and the worked grouping.

The grouping cannot keep `PreparedPile*` from `WorkedPiles`, since those point into the prepared vector that is dropped. So I turn each pointer into an index by subtracting `prepared.data()`. That relies on `WorkedPiles` handing back pointers into the vector it was given, which is probably so but worth a check. `Worked(i)` then prepares that pile and its others again from the stored piles, links the pointers locally, and calls `WorkedUnit`. That costs a second `Prepare` for each worked pile and for each of its others. I accept this in exchange for not holding every prepared pile. It also assumes `Prepare` is deterministic, which the byte-identical requirement depends on anyway. I'll keep the state behind a `std::unique_ptr<State>` so the header doesn't pull in the section headers. In `State`, `options` must be declared before `texts`, because `texts` is built from the member copy.

`Whole()` copies the front document and appends every worked unit, and `MakeCalculationBook` becomes a one-line wrapper over it. Callers that want the entire document therefore see no difference. `WorkedCount()` and `Front()` give a streaming writer what it needs. An out-of-range index goes through `at`, so it throws rather than reading past the end.

Elsewhere, the calc-book output has to construct the maker instead of a document. It should use `Whole()` for standard output and hand the maker to a docx writer that writes into the file piece by piece. The docx side needs a streamed form of the body and tables, plus a positioned file write for the zip sizes. Those are separate pieces of work, but they drive the interface chosen here.

A test should build a book from a schedule with many repeated rows, large enough that the document XML spans several archive pieces. It should write that book through the streaming path and check the file bytes equal the docx bytes of `Whole()`. The existing check, that making the same book twice gives the same bytes, should stay. The empty-worked case should still put the no-pile sentence under the heading.